The Spanish grading markers treat "invariablemente" as a time word that signals grades 1 and 2, so letters using it get pushed toward top grades when the wording does not support that. "invariablemente" should no longer count as a grade 1–2 marker. The other time words should keep working as before.

Right now the Spanish list in notenmarken has, among several entries for grades 1 and 2, one labelled "Zeitwort der Noten 1 und 2". It matches siempre, en todo momento, constantemente and invariablemente as whole words. A negative lookbehind skips a match when "no " comes directly before it. Because "invariablemente" sits in that alternation, any text containing it gets the 1–2 hint. I think the word is not a reliable sign of a top grade. I could try to tighten the match with more context, but the lookbehind already shows how brittle that gets. It only catches the exact "no " form. So I will take the word out of the alternation and keep the rest of the pattern, including the lookbehind, the 1–2 range and the label text.

I still need to check whether "invariablemente" should appear in another entry, such as a lower-grade marker. That may need changes elsewhere. A test should confirm four things. A sentence with "invariablemente" no longer gets the 1–2 time-word hint. "siempre", "en todo momento" and "constantemente" still get it. "no siempre" still does not.